The spectrum display can currently be built only from a whole VeltoAudioProcessor. That makes it hard to test or reuse on its own. It should be constructible directly from the analyzer, the input and output display taps, and the parameter state. The existing processor-based construction must keep working unchanged.

Today the SpectrumDisplay constructor takes a VeltoAudioProcessor& and reaches into it for four things. It binds analyzer to processor.analyzer and the two taps to processor.inputTap and processor.outputTap. It takes processor.apvts to look up the raw parameter values for each entry in curveParamIds. Nothing else of the processor is used in the constructor, so constructing a display in isolation, for example in a test harness, means standing up a full processor.

I'll add a second public constructor that takes those four dependencies explicitly: the VoxAnalyzer&, the two const DisplayTap&, and the AudioProcessorValueTreeState&. I'll turn the processor constructor into a delegating constructor that forwards the processor's members. That way the member initialisation, buffer sizing, window setup, curveParams lookup and curveCache fill live in one place. The alternative of copying the body into both constructors would risk drift. The header needs the new declaration next to the explicit one. The new one takes four arguments, so implicit conversion is not a concern. I still need to check that nothing else in the class touches the processor.

A test should build a display from standalone pieces and check the following: curveParams are non-null for every id, and curve computation reads from the supplied apvts.